The app shell scaffold, and the screens around it, reach for the global provider container whenever they need navigation, auth state or the logout action. That ties them to one process-wide container and hides their dependencies. It also makes it hard to build a shell against a test or scoped container. The shell should be given the container it works with by whoever constructs it, and it should use that container for watching auth state, navigating, opening settings and logging out.

Right now AppShellScaffold calls ProviderContainer::current() in openSettings, navigate and logout. It watches authControllerProvider through a free watch helper that probably resolves against the same global container. So the scaffold quietly depends on whatever container is current when it runs. That breaks once callers want to build screens against a specific container, for example in tests or scoped setups. The other screens being reworked the same way (LoginScreen, SettingsScreen, TabPages, TabbedShellPage, StartseiteScreen) point the same direction: every widget takes a ProviderContainer reference as its first argument.

I hold the container as a reference member, m_container, rather than a pointer. It cannot be null, and the widget never reseats it. This assumes the container outlives the widget, which fits an application-level container but is worth checking at the construction sites. Watching moves to m_container.watch, so the subscription is tied to the injected container rather than the global one. Passing `this` as the owner should still scope its lifetime to the widget. The header needs to include the providers header, and the constructor signature grows a leading container parameter. TabbedShellPage passes its own container through, and any other callers still need a look.

A test should build an AppShellScaffold with a private container. It should check that navigate, openSettings and logout hit that container's shellNavigationProvider and auth controller, and not the global one. It should also check that an auth state change in that container updates the drawer's user.